The benchmark source does not follow one layout. Function and constructor bodies open their brace on a separate line. Short `if` bodies sit on their own line. `case` labels line up with their `switch`. Long calls break wherever the author chose. The engine, blend and header sources share the same habits, so every edit brings whitespace noise into review.

I want the benchmark, and the sources it builds on, in a single consistent style that a formatter can reproduce and check. The code's behaviour, and the benchmark names and results, must not change.

Right now the benchmark file uses an older hand-kept layout. Every free function, from `MakeAlpha`, `Placements`, `SourceSide` and `PixelsPerIteration` to `RunEngine`, `RunPixman`, `RegisterAll` and `main`, opens its body on a new line. The `TEngineScene` constructor does the same. One-statement `if` and `for` bodies go on the following line. In `OpName` and `RunEngine` the `case` labels sit flush with the `switch`. Long calls such as the pixman image creation, the pixman colour initialiser and the `RegisterBenchmark` calls were wrapped by eye.

Nothing here is wrong in behaviour. The problem is that no tool enforces the layout, so each change mixes real edits with whitespace churn. The engine sources are in the same state. `ClipBlit`, `ClampSpan`, `IsOneRun` and the `TSurfEngine` constructors use the same detached braces. The scalar blend rows `Tint16` and `BlendRow32` do too. In the header, the trailing comments on `SurfaceRecord` are aligned by hand.

I could fix just the spots that look worst. That would leave the next contributor with the same guesswork, though, so I'd rather apply one formatter style across the files in a single purely mechanical pass. In that style, opening braces stay on the same line as the signature. Short `if` bodies such as `if (scene == scFrame) return ...;` and the early `return 1;` in `main` fold onto one line. `case` labels indent one level inside their `switch`, and lines wrap at a fixed column limit. Doing it in one pass keeps this change free of any logic, so a reviewer can see there is nothing to reason about beyond layout.

The edge cases are where the formatter reflows instead of just moving braces. The `pixman_image_create_bits` call for `src` becomes a break after the `=` with the whole call on the next line. The `pixman_color_t` initialiser puts its second component on its own line. The `engine_copy` registration spills `opCopy` onto a continuation line. The nested `RegisterBenchmark` call changes where it splits `bpp` and `scene`. In the header, the `SurfaceRecord` comments regroup their alignment, and the `CreateSurface` and `DrawWithAlphaChannel` declarations rewrap. For each of these I have to check that only whitespace moved. That means no argument order changed and no default argument was touched; `tintColour = 0` and `tintLevel = 0` stay as they are. The wrapped ternary in the `opAddBlend` and `opRect` cases must keep the same operands.

Other work goes with this. The other engine and blend sources get the same pass so the whole tree agrees, and the formatter settings need to live in the project so anyone can rerun them. Any SIMD sources and the display code probably need the same treatment, but I still need to look at them rather than assume. No build flags or sources change, and no declarations change.

For checks, the strongest one is that the build comes out the same. Everything should compile without new warnings. The existing engine tests should pass unchanged, since the clipping helpers and blend rows are only re-laid-out. The benchmark should register exactly the same set of names from `RegisterAll`, built from `SceneName`, the bpp, `OpName`, `AlphaName` and `PathName`. Running the formatter again over the result should produce no further edits. That idempotence is what makes the style worth enforcing.